When a device's own journal lines come back to it inside conflict copies, sharing should recognise them as its own answers, even if the user has changed an answer's rating since it was written. Today that case is not covered. Answers must neither be duplicated nor lost, so the device's answer count stays correct after merging the copies.

The conflict-copy test records A's answers, shares them, and lets copies carrying A's lines reach B and then A again. It then checks that A merges 3 lines and that A and B end with identical answers. That check never covers a rating changed between writing a line and seeing it come back. If own lines are matched by content, a re-rated "Maus" would probably look new and be counted twice. They should be matched by their ids. So in the test I keep the recorded answer for "Maus" from RecordAnswer instead of using the Answer helper, and call ChangeRating to Easy before A shares again. A must still merge 3 and hold exactly 6 answers. Comparing AnswersOf(A) with AnswersOf(B) no longer fits, because A's rating now legitimately differs from B's, so I check the count.

Alongside this, AppendJournal should fsync the folder on every append, not only when st_size was 0. In NewAnswers I drop the merged.Reset() and own.Reset() calls before COMMIT. I still need to check that those statements are released properly without the explicit resets.